Right-clicking on a waveform in a file window should pop up a context menu with the usual editing commands: Undo, Cut, Paste Mix, Select All, Auto Trim, Insert Silence, Insert File, Copy To New, the Effects submenu and Add Region. Today nothing useful happens, so users have to go to the menu bar for every edit. If the right-click lands on a window that is not the active one, that window should become current before the menu appears, so the commands act on the file that was clicked. The items should have the same enabled state as in the main menus, so Undo is greyed out on a fresh file.

The MDI main window already owns the edit actions and hands them out through `Action(CM_...)`. Each `LOVFileWindow` exposes a zoomed waveform view through `GetZoomed()`. As far as I can tell, that view does not handle context-menu events, so a right-click produces no menu. I want the view, or its file window, to handle the context-menu event. It should first make its sub-window the active one, so that `GetController().GetCurrentFile()` points at the file that was clicked. Then it builds a popup from the main window's existing `QAction` objects rather than new ones.

Reusing the existing actions matters for two reasons. The text, including the shortcut suffix such as "Undo \tCtrl+Z", stays the same, and the enabled state stays driven by whatever already updates the menu bar. Separate actions would drift out of sync. Activating the window before the menu runs matters because the enable-state update probably reads the current file. With two files open, the wrong one could otherwise decide which items are greyed out, and commands could act on the wrong file. The Effects entry should be added as the existing submenu, shown under its menu title "Effec&ts". It should not be flattened.

The test needs to open two new 8000 Hz mono files, so the first one is not active. It sends a `QContextMenuEvent` to the first window's zoomed view. A popup menu blocks in its own event loop, so a zero-delay `QTimer::singleShot` grabs `QApplication::activePopupWidget()`, records the action texts and Undo's enabled flag, and closes the popup. Afterwards the test checks that the first file became current, that each expected text is present, and that Undo is disabled because nothing has been edited yet. I also need to include `LOVWaveWindow.h` and `QTimer` in the test.